The countdown form keeps its own key-state hook and settings-path helper. Other frameless windows need the same drag-strip behaviour, the same fakeable key polling and the same settings file location. That code should be shared, so each window doesn't re-implement it.

Right now this header declares KelmoGetAsyncKeyState and SettingsPath. The countdown form uses the key hook in two places: its HookTimerTimer shortcut poll, and WMNCHitTest. WMNCHitTest converts LParam to client coordinates and returns HTCAPTION only while the left button is down and the point lies in the top strip (y < 13, x < 34 * FN - 1). None of this is specific to the form. The settings path is just the executable's name with ".ini", and the drag strip is generic too. So I'll move the key-state pointer next to ControlsMessageBeep in the controls header as ControlsGetAsyncKeyState. SettingsPath goes beside Application. The hit test becomes a shared DragStripHitTest that takes the strip height and right edge. The form keeps its own bounds, so the strip still stops short of the close button.

This header then keeps only the sound hook. The form's definitions go away, HookTimerTimer switches to the shared pointer, and the test fixture's fake has to be assigned to ControlsGetAsyncKeyState. I should probably check for any remaining users of KelmoGetAsyncKeyState. Tests should pin down three cases: the strip counts as caption only while the left button is down (and only inside the strip bounds), and Ctrl/Alt digit shortcuts still fire through the faked key state.